Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some braced case tables and trailing comments are not aligned the way the formatter lays them out. This matters because a formatter run, or a format check, would keep flagging and rewriting these files. That noise then buries real edits in later reviews. I want these files brought into the formatter's layout, including the picture-fit, tab, menu and locale-date tests, with no change to behaviour, test data or expectations.

The test file has several lines that break the house layout. The loop in the picture-fit test keeps its EXPECT_EQ and the streamed size message on the same line as the range-for, and that line is too long. The captions list in the hidden-tabs test is also one overlong initializer. The case tables in the picture-fit and media-navigation tests are not column-aligned, although the formatter aligns elements of brace lists that span several rows. In the locale-dates test, three cases break after the fifth element by hand. The formatter does not keep that break: once a braced element list wraps, it puts one element per line. Other files have the same kind of problem, such as the long signatures of ReadColumnCaptions and addButton, the ElementEditor alias, and the push_back calls in buildFields.

Nothing about them is wrong in meaning, and every value, string and expectation stays the same. The clearest check is the long message in the "everything wrong" case. It joins three complaints with CR-LF, and it has to come through byte for byte.

I could hand-wrap only the lines that exceed the limit. I will run the formatter over the files instead, because hand edits tend to drift from what the tool produces, and the next run would just rewrite them. That is why the tables take on padded columns: FitSize's cases get extra spaces after the commas, and the media-navigation rows line up under one another. The captions list in the tab test splits into two aligned rows, "Descr" over "-" and "Main" over "Other". The three wrapped locale cases expand to one field per line. That looks looser, but it is the layout the tool settles on, so I accept it rather than fight it with format-off markers.

Two edge cases need care. First, the inline comments in the media-navigation table ("not a media section", "films have rows, sounds none") must stay attached to the same cases, and their alignment column must still hold. Second, the range-for body moves onto its own indented line without braces, so it is still a single statement and still the loop body. In the header, the trailing comments on fieldControls_, fieldLabels_ and fieldFrames_ realign to a narrower column. The columnCaptions accessor becomes a multi-line inline body with the same return expression.

No test needs new assertions, because behaviour must not move. What should hold is that the existing suites build and pass unchanged, covering PictureFit, Tabs, Menu and LocaleDates, with the same expected tab tops, fit sizes and messages. It should also hold that a second formatter pass over these files leaves them untouched.